When Plotwell crashes or the power goes while a chart has changes that were never saved, those changes are lost. On the next launch the app should offer the unsaved chart back, with the choice to Recover or Discard. A recovered chart should open as an untitled chart that still has unsaved changes. If the user discards it, the leftover copy should be removed.

Today the workspace only asks about saving when the user quits. If a run ends without that prompt, the edits are gone. The workspace side now keeps a copy of a modified chart once edits pause, removes it after a save or after "Don't Save", and can report and restore a copy left over from an earlier run. What's missing is the window-level flow. The delegate needs a `keepRecoveryCopyIn` that hands the path to the workspace and, if a leftover copy exists, asks Recover or Discard. I queue that prompt rather than running it inline, because it should appear over the window once it is shown, not during setup before `show()`.

This window test should pin down the user-visible contract. I write a copy with `ChartRecovery(...).keep` and create a fresh `Window`. I answer each way and check that exactly one alert with the buttons "Recover" and "Discard" appears. On recover, the grid title comes back, the window title reads "Untitled*", and the copy still exists, since the chart is unsaved again. On discard, the title is empty, the window reads "Untitled", and the file is gone. A `QTemporaryDir` keeps the path isolated. The loop reuses one path, so each pass writes a fresh copy first.